Writing the grid output files is slower than it should be on large meshes. Every value written for the point and cell arrays (pressure head, total head, saturation, relative conductivity, concentration, the velocities and the point coordinates) goes through an indirect per-value lookup that first checks whether we are writing the whole mesh or one piece. This happens for every point or cell of every array at every output step. The loops should read the values directly, and the files must stay byte-for-byte the same for both the whole mesh and for pieces.

Today `write_grid` takes two pointers to member functions, `&grid_part::node` and `&grid_part::element`, and passes them with the `grid_part` into `put_reals` and `put_vectors`. Inside the loop each value is fetched as `v((g.*at)(k))`. That is an indirect call through a member-function pointer, and inside it `node` or `element` tests `piece != nullptr` before it returns either `PNODE(k)`/`PELEM(k)` or `k` itself. The "node" array does the same thing through `g.node(i)`. All of this runs once per value, and `put_vectors` runs it once per point or cell for three components.

The whole-mesh versus piece decision never changes inside a loop. It depends only on `g.piece`. The compiler probably cannot hoist it, because the call goes through a member pointer whose target is only known at run time. I want to make that decision once, before the loop. So `grid_part` will hand out the index arrays themselves: `nodes()` and `elements()` return `&piece->PNODE` or `&piece->PELEM`, or nullptr for the whole mesh. The writers then take a `const arr1<int>*`. In `put_reals` I branch once outside the loop, which gives two tight loops: `v(i)` straight over 1..n, or `v((*at)(k))` through the index array. In `put_vectors` I keep one loop and put the check on `at` inside it. The test is on a loop-invariant local pointer, so the compiler can at least see that it never changes.

The code suggests other routes. I could keep the member-pointer signature and just mark the accessors inline, but the call would still be indirect. I could make the writers templates on a callable, but that multiplies instantiations for little gain. I could also build an identity index array for the whole-mesh case so there is only one code path, but that costs memory on exactly the large meshes where speed matters. A nullable pointer to the existing arrays needs no allocation and keeps the call sites short.

Edge cases. Indexing stays 1-based in both branches, matching `arr1`. `PNODE` and `PELEM` hold `int`, and the old `node()` widened to `long`. Now the value from `(*at)(k)` feeds `v(...)` or the `const long i` in `put_vectors`, so the indices are unchanged. The "node" array writes `i` or `(*P)(i)` cast to `int32_t`, the same value as before. `element(long)` stays on `grid_part` because the "element", "material" and "layer" branches still use it per cell. Those loops are integer-only and can be left for now. `node(long)` goes away, so I still need to check whether anything outside `write_grid` calls it. The sizes `N = g.points` and `NT = g.cells` still bound the loops, so a piece's `points` and `cells` must still match the lengths of `PNODE` and `PELEM`, as they already must today.

Nothing else in the header or the offset bookkeeping changes. The bytes handed to `zblock_writer` come out in the same order with the same types (`float` for fields, `double` for Points), so the compressed block sizes and offsets in the header should stay identical.

A test should write one step for the whole mesh and one for at least one piece, then compare the output files byte-for-byte against files written before this change. It should cover every point array and `element_velocity`, and include a piece whose node list is not the identity, so a swapped or skipped index shows up. It is also worth checking that the "node" array of a piece still lists the global node numbers and not 1..N.